The model arena for a large memory setting, such as 50 MB, is taken from the heap with calloc. The code assumes the untouched pages then stay unmapped, but that is not guaranteed. A heap allocation that size may be cleared byte by byte, so every block pays for the full arena in time and memory even when the model uses little of it. On Unix the arena should cost only the pages the model actually touches, and other platforms should keep working as they do now.

Today the SubAllocator constructor allocates kHeapStart + bytes + kTailSlack bytes with std::calloc and throws std::bad_alloc when that returns null. FreeDeleter frees the block with std::free. The comment claims calloc leaves untouched pages unmapped, but that depends on the allocator. Large calloc requests can be served by zeroing memory explicitly, and then a big arena is paid for up front. On Unix I ask the system directly with an anonymous private mmap, read-write. That gives zero-filled pages that are only mapped on first touch, which is what the arena relies on: the memory starts at zero and the rest of the constructor builds its size classes on top of it. mmap reports failure as MAP_FAILED, not null, so I check for that and throw bad_alloc. Other platforms keep the calloc path with its null check.

munmap needs the length, so FreeDeleter gets a size member, which needs <cstddef> in the header. mem_ is built with a null pointer and a deleter that already holds the total size. The constructor reads the total back through get_deleter() so the size is computed in one place. A unique_ptr with a null pointer never calls its deleter, so munmap is never called on null. The existing decode tests should still pass unchanged. A test should show that the arena starts zeroed and that the model restarts at the same point as before.